The argument walker in walkArguments is a long run of copy-pasted steps. Each block parser is called, then the code checks for a negative return, then moves argc and argv forward by hand. The same few lines appear once per block, and once more for the leading program name and the optional "presmooth" keyword. This makes the sequence of blocks hard to read, and it is easy to get wrong when a block is added or reordered. I want the walk written so that the order of blocks is clear at a glance. The behaviour must stay exactly the same.

Right now walkArguments drops the program name by subtracting 1 from argc and adding 1 to argv. It then calls, in turn, getDimensions, getCategory, getCommonFilterParameters, getDiffTensor and getDataType. After each call it returns false if the result is negative, and otherwise advances the argc/argv window by that many arguments. Each step repeats the same check-and-advance. The filter category is copied into a local const before the last three calls. If a "presmooth" keyword follows, it advances by one. Finally it returns whether getInputParams gave a non-negative count.

I plan to capture argc and argv by reference in a small local lambda. It takes a count, returns false if the count is negative, and otherwise advances the window. The whole block sequence then becomes one short-circuited chain of calls, with consume(1) first to skip the program name. I prefer a lambda to a helper function taking references because argc and argv are parameters local to this function, and nothing else needs the helper. The order of evaluation matters. Each parser reads argc and argv, and the later ones also read fields written by earlier calls (iDimensions, then iFilterCategory). The || operator evaluates left to right and stops at the first failure, so each call sees the window and state left by the previous one. That matches the current order exactly. Reading common.iFilterCategory directly instead of through the local copy is equivalent, because nothing writes to it after getCategory. The presmooth step can reuse consume(1) and ignore its result, since 1 is never negative.

Tests should cover a full valid command line, including the presmooth keyword, and check that it fills in the same job fields as before. They should also make each block parser fail in turn and confirm that walkArguments returns false and calls no later parser.